Tests share process-wide state: type registrations, error text, calc options, color indexes and the like. One test can leave it changed and affect later tests, so results depend on run order. Every test should start and end with the state of a fresh run. Then each test stands on its own and order-dependent failures stop.

StreamableTest::SetUp registers the Node and Other types with RegisterType under kNodeId and kOtherId. Nothing clears what a test leaves behind: the registrations, and whatever other process globals the streaming code touches. Some other fixtures reset their own globals by hand and each picks a different subset. ColorIndexesTest resets ColorIndexes(). KernelTest clears ErrorText and CalcOptions and calls DeriveWorkRadix. That piecemeal approach misses state and breaks whenever a new global appears. I'm going to use one shared reset, test::ResetProcessState from support/process_state.h, and call it in SetUp and TearDown of every fixture, this one included.

In SetUp the reset has to come before the RegisterType calls. Otherwise it would wipe the registrations the test needs. Calling it in TearDown too means the next suite starts clean even if it never resets. I still need to check that the reset clears the type registry, so re-registering the same ids in SetUp does not conflict. A useful test: run two streamable tests in either order and check that both pass, with no leftover registrations changing what Written produces.